Several classes in the meter code, including the demo meter, the uhid meter, the packet and device framing types and the application and state-machine globals, expose their state as public data members. Tests and other code read and write those fields directly. Nothing controls how a demo meter's scenario or its log of received commands gets changed, or when. I want each of these classes to own its state behind a proper interface, and every caller, the tests included, moved over to it. Behaviour must stay exactly as it is today. The point is that the classes can later change their internals without every caller breaking.

Right now the tests reach straight into the objects. On a DemoMeter they set `firmware`, `timeScale` and `replyOverride`, read and clear `saved`, read `tx`, and read `savedCapacity`, `commands` and `lastReadTimeoutMs` as plain members. On UhidMeter they assign `findNode` and `started` directly. Elsewhere they poke `gApp->fDebug`, `gApp->File`, `gFsm->Version`, and the `Length`, `fComplete` and `fNew` fields of a clsPacket. Any rename or internal change in those classes ripples through every test. The command log matters most here. It fills up while the link thread reads replies, and anyone can clear or rewrite it with no owner deciding how.

For DemoMeter I see two kinds of state. The first is the scenario: the firmware string, the saved and tx record lists and their capacity, the time scale and the reply override. Tests configure it freely, before a run and in the middle of one. The second is what the meter observed: the commands it received and the last read timeout. For the scenario data, writing a getter and setter for every field would add a lot of noise for no gain. I'll gather those fields into one scenario object that the meter hands out by mutable reference, so callers write `m->Scenario().timeScale = 0.01` and iterate `m->Scenario().saved` as before. The observed state is different: callers should only read it. So it gets read-only accessors, plus one explicit way to clear the command log, because the console test resets the log before each case that uses a meter. For UhidMeter, the two callbacks get setters, since callers only ever install them and never read them back.

The same pattern runs through the rest. The `fDebug` flag on the app gets a getter and a setter. `File`, `Version` and the clsDevice packet become accessor calls. The packet's `Length`, `fComplete` and `fNew` become read-only accessors. I still need to check whether anything outside the tests writes those packet fields directly, because if so it has to go through the packet's own methods.

A few details need care. The scenario accessor has to return a non-const reference, or the tests that assign `timeScale`, replace `replyOverride` or clear `saved` mid-download will stop compiling. Whether `Commands()` returns a copy or a reference is worth deciding deliberately, since the log is written from the link thread. A copy taken under the meter's own control is probably the safer choice, and comparisons like `Commands().mid(sent)` work either way. The range-for loops over `saved` and `tx` just need a stable reference for the length of the loop.

Beyond these tests, the production code that sets these fields needs the same treatment. That includes the scenario parser, the uhid server and the main window's debug toggle, all of which still need a look. Since behaviour should not change, the existing tests are the check. The generated record comma counts, the 16 MiB refusal, the hidraw-style reads, the uhid round trip with its single start and recorded "A" command, and the 4000 ms read timeout all have to keep passing, with only their access paths changed.